Creating a user currently accepts any code, including ones with line breaks, escape sequences, blanks, accented letters or excessive length. Codes are typed at login and printed in lists and the audit trail, so such codes can break lines or terminal output. Unsuitable codes should be refused with a clear Spanish message.

Today createUser takes the code as given and goes straight to building the column list for the emp table and hashing the password. Nothing checks the code itself. A code with a newline or an ESC sequence would be stored and later echoed wherever codes are shown. I want a whitelist rather than stripping bad characters, because silently altering a code would leave the user unable to log in with what they typed. The whitelist is ASCII letters, digits, dot, hyphen and underscore, length 1 to 15. It is a static QRegularExpression anchored at both ends, and a failed match throws RuleError before anything is inserted.

The error message quotes the rejected code. Quoting it raw would let the message itself carry the newline or escape, so control characters in the 0x00–0x1f range and 0x7f are replaced with "?" before formatting. Tests should cover dotted, dashed and underscored codes as accepted. They should reject a line feed, an escape, a blank, an accented letter and a 16-character code. They should also check that the emp row count rises only when the code is accepted, and that the message holds no newline or ESC.